The validation tool covers one probe against the line source only at its fine default steps. It has no check of how the borehole wall behaves at the steps a new project starts with, at daily steps, or once the load is switched off. Those settings are where users actually run. I want a case in the tool that exercises them on both the default and the fine mesh. It should run with the other cases by default, be selectable by name, and be listed in the usage text.

The driver currently maps five case names (single, walls, decades, heatpump, groundwater) to functions in the validation namespace. It runs them in a fixed order when no names are given. The header comment and the usage message list the same five names. The wall response is now fitted to Δt and the multiplier, and a paused run refuses another step length. Because of that, the step settings matter enough to get their own validation case. The new case, StepSettings, is declared next to SingleProbe. Its comment says it covers 60 min × 3, daily steps and load off, on the default and fine mesh. Its implementation lives in the cases file.

In this file I need three edits. First, register "steps" in the map. Second, place it right after "single" in the default order, since it is a variant of the single-probe case and should come before the field cases. Third, add it to the header comment and to the usage string. Otherwise a user who reads the help would never learn the name exists. The map and the order list are kept by hand and separately, so I have to update both. If I updated only the map, "steps" would run when named explicitly but be skipped by default. If I updated only the order list, the lookup would fail. A quick test is to run the tool with "steps" alone, then with no names, and check that it produces output in both cases.